When the profile file is edited by hand while the program is running, sorting the profiles works on the stale in-memory table and then writes it back. That silently drops the hand edits. Sorting should first pick up the file as it is on disk, so nothing edited by hand is lost. If the file was read again, the caller should rebuild the menu.

Right now orderProfiles takes state.tabProfils as it was last read or written. When there are fewer than two profiles it returns false. Otherwise it sorts by swapping with greater. Anything changed in the profile file since the table was loaded is ignored, so a sort that saves would overwrite those changes. The profile-editing code is getting rereadProfilesWhenChanged. It rereads the file when its stamp changed, makes the active profile follow its own lines, and reports whether it reread. I call it first thing in orderProfiles, before counting, so the count and the swaps work on the current file.

The short-circuit has to change too. Returning false when there are fewer than two profiles would hide a reread, and the menu would still show the old content. So that path returns the reread flag. For two or more profiles I need to check that the existing return value still signals a change whenever a reread happened, even if nothing was swapped. Tests should cover editing the file by hand and then sorting: the hand-added entries must survive and come out sorted, the active profile must stay on the same lines, and a file cut down to one profile must still report true.